Every link of a read page is resolved to its page identity on the run's thread when the links are queued, even though the page is already parsed on a pool of worker threads. Resolution should happen while the page is read, so that queuing reuses the result instead of repeating the work on the run's thread.

Today PageReadPool::Submit parses the HTML on a worker, but each link then goes through identities_.Resolve(base, link) in BrowserRules::QueueLinks. That work happens on the run's thread, one link at a time, after the read has arrived. I want the worker to do this work as well. Each worker gets its own PageIdentityCache, so no cache is shared across threads. Each PageLink gets an optional identity, and the read records resolvedFor. Submit takes the page address, which is optional, so callers that do not pass it keep today's behaviour.

The consumer must not trust the stored identities blindly. QueueLinks uses them only when resolvedFor equals the page address and the identity count matches the link count. Otherwise it resolves each link itself, as it does now. PageLinks holds pointers into the read, so that read must outlive them. Very large pages, over kMaxLinksResolvedAhead links, stay unresolved so that a waiting read does not hold that much memory. Tests should pin down three things: resolved-ahead and resolved-here links queue the same pages; a mismatched address falls back to resolving each link; and a page over the limit is left untouched.